When a password cannot be stored in or read from the keyring, the person is warned only once per process. After prefs are read again in the same process, a new run never warns again, so a later failure shows an empty field with no explanation. Each run should be able to warn once about each failure.

Right now passwordRead keeps a function-local static flag for the "String.PasswordNotRead" notice. Once it is set, nothing can ever clear it. gToldNotStored is global, but ReadPrefs, which starts a run by resetting gEnding, never resets it either. Both warnings therefore latch for the rest of the process rather than for the run. The comment on gToldNotStored speaks of telling the person but says nothing of a run. I'm moving the read flag out into a global gToldNotRead next to gToldNotStored and clearing both in ReadPrefs beside gEnding. That is simpler than threading a reset hook into passwordRead's static, which can't be reached from outside.

tellOnce keeps its job of suppressing repeats within a run. I should check whether anything other than ReadPrefs starts a run and would also need the reset. A test should cover two things. An unanswered keyring read warns once even across several reads in one run. After ReadPrefs is called again, the same failure warns again. The same two checks apply to the not-stored notice.